The platform layer carries helpers that nothing in the program calls: statement reset, null and double column reads on the SQLite wrapper, a connection open check, a registry DWORD query on the key wrapper, and a process-spawning helper. They should go, so the layer holds only what the game uses and is easier to read and maintain.

CSqliteStatement has Reset, which resets the statement, clears its bindings and clears m_bFailed and m_nError. It also has IsNull and Double. None of these seem to have callers, and neither does the connection's IsOpen. I drop them from the class declarations and the definitions and keep Int and Text, which are in use. CRegKey::QueryDWORDValue only checks m_pRegistry and forwards to CRegistry::ReadDword, so the registry test can call reg.ReadDword on the full key path directly. The "closed key reads nothing" check becomes "a closed key writes nothing" through SetDWORDValue, which is still guarded by m_pRegistry. That keeps the closed-key behaviour under test.

StartProcess, the posix_spawnp launcher with a reaper thread, probably lost its caller when the help viewer stopped being launched. Removing it means dropping csignal, spawn.h, sys/wait.h and the environ declaration, and updating the file's header comment. Before deleting each symbol I still need to search the whole project for other users, including the other platform builds. The test store gets StoredSet and StoredInt helpers so tests can read stored values through the profile.